Opening the recent-files menu reads the resume section twice just to test all remembered files in one batch, and the menu code carries that batching itself. Files should be checked together in a single read, with the store handling the batching for any caller.

Right now `rememberedItems` calls `resumes_.remembered` once with a test that accepts everything, only to collect the names. It passes them to `existingFiles`, then calls `remembered` again with a lookup that falls back to `fileExists` for names the second read finds and the first did not. That means two unlocked reads of the settings file, plus a lock-and-reread if anything gets pruned. It also puts the read-then-test choreography in the menu instead of the store, which already knows its own read and lock sequence.

I'll change `ResumeStore::remembered` to take a batch function mapping paths to existence. It tests every name from its own unlocked read in one call. A name that only the locked reread holds, added by another viewer in between, is asked about alone. The menu then just passes `existingFiles`. Whether `fileExists` still has other users needs a look. A test should have another `IniFile` add names during the first query. It should check the exact batches asked, the entries kept in file order, and the pruned file contents.